In the scenario simulator, "dump display N" currently only prints its header followed by "unavailable". Scenario tests cannot check what the program itself records about a display. The dump should print the requested fields of the program's record for display N, or "none" when the program has no record of it.

Today the parser treats "display" the same way as "apps". It reads a number, checks that it is an integer, swallows any further words for "display", and returns a DumpUnavailable that prints the header plus "unavailable". The runner can't do better because it has no route to the program's objects. So I have the host keep the root view's DisplaysManager while the program runs and expose it through displays(), which is null otherwise. I declare a dumpDisplay in this header next to the other dump functions and forward-declare DisplaysManager here rather than pull in the engine headers. The header does need scenario.h for the new stmt::DumpDisplay statement, and that statement also has to join the Statement variant.

The function matches the screen's displayID against the id. Both a null manager and a missing record give "dump display N none". A field the record can't describe prints "none", the same way dumpStatic does. The parser rejects ids outside 0 to 0xffffffff and rejects unknown field names. With no fields given, it falls back to side, sideToClose, aboveBy, aboveByPixels and windowHidden. Tests should cover a known display, an unknown id, use before launch, and the default field set.